When a report is backed up and restored on another installation, its people do not come along. These are the persons named in its register row, their additional data, and the audit firm their accountant belongs to. The other installation's master database does not know them, yet the workbook, the package and a rebuild all read them from there. The backup should carry the report's people, and only those. The restore should add the ones the receiving master lacks and leave the ones it already holds as they are.

Today the backup packs the workbook, Empresa.txt, the report database and any free texts, and the restore registers the report. Nothing moves the PERSONA, ADICONTRI, ADIREPR or DESPACHO rows. So a restore elsewhere leaves a report whose RFCs point at nobody. I'll have the backup export a small database at the name the shared constant kPersonasRespaldo gives, before building the member list. The export opens the master read-only and collects every non-empty RFC column of the report's EMPRESA row. It copies the matching PERSONA and additional-data rows, then copies the DESPACHO rows for each DES_DES those people name. Each table keeps the master's own columns, so I create it from table_fields and copy column by name. If there is no register row, I return early and leave no file.

On restore, the import goes the other way inside the caller's transaction. It adds a row only when the master has no row with the same key: RFC plus kind for a person, RFC for additional data and for firms. One table of tables and keys serves both directions, so they can't drift apart. A known person keeps its local name, and an unrelated master row never travels. The restore code still needs a look so it calls the import. The test should pin down three things: the archive's member list, the temporary export being gone after the backup, and the restored PERSONA rows.